MakeUniqueName, which names temporary tables, indexes and databases, currently costs a kernel call for its GUID each time. A single query creates several such objects, so that call outweighs building the rest of the name. Names need only never collide, not be unguessable, so producing them should be cheap.

Today MakeUniqueName appends rtl::NewGuidString() to the prefix, and NewGuid takes sixteen bytes from the kernel on every call. That strength is for values that must not be guessed. A temporary object's name only has to differ from every other name, in this process and in any other process. I want a second generator in rtl for this. It draws a random base once per process and puts a counter in the last six bytes. It still has to give a version 4 GUID in the same 38-character upper-case form, so the names look as they do now. It has to be thread-safe. It also has to draw again in a forked child, or the child would repeat its parent's names. NewGuid stays as it is for callers that need unguessable bytes.

MakeUniqueName's body then calls the new string helper. The header comments need updating to say the GUID is unique rather than secret, and why. The old Guid test sits among the clock tests, and it should move to its own tests. Those tests should pin down the text form: braces, dashes, the '4' at index 15, and no lower case. They should check that many calls, including calls from several threads, never repeat. Probably they should also check that a forked child differs from its parent.